The matcher test helper that turns a path like "A/B/stem" into a stem plus its folder names splits the path by hand. It could drift from how the real scan derives folder names. The tests should feed the matcher the same parent folder names the scan produces, so they exercise the real behaviour.

Right now match_path in the tests splits the input on every '/'. It takes the last part as the stem and reverses the rest so the nearest folder comes first, then calls match_file_name. That duplicates logic that parent_folder_names, from matcher/folder_names.hpp, already performs for the scan. If the two ever disagree on ordering, on empty segments or on a path without a slash, the tests pass while production matches differently. I'll include that header and pass parent_folder_names(input) directly. The helper's comment should then say the folder names are matched as the scan hands them over.

The stem remains the part after the last '/', found with rfind. When there is no slash, the whole input is the stem. I still need to check that parent_folder_names accepts the full "A/B/stem" form with '/' separators and drops the final component. Its nearest-first order also needs checking, since the existing expected cases rely on it.